The X key watcher lets REPLAY_HOTKEY save clips, and HOTKEY reaches programs that never read their own keys. MARK_HOTKEY does nothing there, so a program watched this way can only get a chapter mark by running `vorna mark`. Pressing MARK_HOTKEY with exactly its modifiers, while one of the program's windows has focus, should drop a chapter mark in that program's recording.

Today the watcher's press handler walks the programs on the display. For each one it checks two things: whether the key code is the program's HOTKEY, and whether `savedBy` matches one of its REPLAY_HOTKEY keys. Matching a SaveKey means exact modifiers, a non-empty key name, and that name resolving through XStringToKeysym and XKeysymToKeycode to the pressed code. That check is written inline in `savedBy`'s loop. WatchedProgram now carries a `markKey` and KeyTargets has a `mark` call, so the mark key needs the same exact-modifier test. I'll pull that test out into a small `is` helper. `savedBy` keeps its loop but calls the helper, and the press handler calls it again for the mark key, so the two tests can't drift apart.

The mark counts only when no save key matched. That mirrors XkbKeys on the Wayland side, which checks the save keys before the mark key. The focus-window search stays as it is, and `targets_.mark(p)` follows `save`. An empty mark key never matches, and neither does a name X doesn't know; registration warns about the unknown name. Registration, `programsOn` and the XkbKeys constructor also need to pass the mark key through. A test should check that the mark key with exactly its modifiers marks once, and that it does not mark with extra modifiers. It should also check that it does not mark when it shares its key and modifiers with a save key.